When the PC side closes the serial port, the simulated module only records that the port closed. Anything it sends afterwards is still treated as delivered, so a driver that reopens the port can receive stale data. Output sent while the port is closed should be lost, the same way it is with the power off or the cable pulled, and logged as lost. The pty test for reopening the port should pin this down and must not pass because of an old log entry.

Today the engine's only hook for the port is NotePort, which writes a Modem "port" event and nothing more. TakeOutput drops bytes only when power_ or cable_ is off, so an open/closed port has no effect on delivery. I'll replace the hook with a SetPortOpen that keeps a portOpen_ flag, starting true. It returns early when nothing changes and notes the event only on a real transition. TakeOutput then also marks output "lost" and clears the bytes when the port is closed. I'm keeping this next to the power and cable checks rather than having the transport discard bytes itself, because then the log's BytesOut "lost" events stay the single record of what never reached the PC. Callers of NotePort must move to the new name, and I still need to check where the transport calls it.

The test helper ModuleSaw returns as soon as any matching event exists. In the reopen test that is a trap. The first open-then-close already leaves port 0 and port 1 entries, so waiting for the reopen's port 1 could succeed at once, before the module has seen the new open. Earlier events, probably from start-up, may also already hold a port 0. So I'll add an optional count, defaulting to 1, and have the helper count matches on each poll. The test then waits for the second port 0 and the second port 1.

The final read should ask for exactly the five-byte frame for "ok", probably, instead of six. The test should then pin down three things: "lost" is sent and noted while the port is closed, nothing stale arrives after reopening, and the next message arrives whole.